The copy-if-plain routine for short values has two branches, one for 8 to 15 bytes and one for 4 to 7 bytes. They do the same thing, loading a first and a last word that overlap, checking both for bytes to look at, and storing them. The only difference is the word width. This duplication invites drift: a fix made in one branch can be missed in the other. I want a single shared definition of that step, with behaviour and speed on these hot short paths left exactly as they are now.

Today the routine picks its method by length. Longer values go through AnyToLookAt and a plain memcpy. For n of at least 8 it reads a uint64_t head from p and a uint64_t tail from p + n - 8, returns nullptr if AnyToLookAtIn flags either, and otherwise writes both words back to to. The n of at least 4 branch repeats this with uint32_t and offsets of 4. Values under 4 bytes use a per-char lambda. Because head and tail overlap, the two words together cover every byte for any n from one word to two words, and overlapping bytes get written twice with the same value.

I plan to move the load, check and store into a small function template over the word type. It returns false when either word holds a byte to look at and writes nothing in that case, which matches the current early return that leaves to untouched. Writing it with sizeof instead of a literal 8 or 4 removes the width from the body, so each branch shrinks to one call that turns false into nullptr. I could use a lambda inside the routine, but a lambda cannot take a template parameter as cleanly. A macro would be worse. I mark the template always_inline because these paths are hot and I don't want a call added where there is none today. It also needs AnyToLookAtIn to be overloaded or templated for both uint32_t and uint64_t, which the existing calls suggest but which I should confirm.

Callers need no change. Tests should check the boundary lengths 4, 7, 8 and 15. For each, a byte to look at placed first, last, or only in the overlapping middle must give nullptr. A clean value must come back byte-identical, with the returned end at to + n.